When a new puzzle starts in Generate mode, or when the player confirms a new puzzle while one is being played, the play line (the bar) appears before any move has been made. It should stay hidden until the first move, here a hint, so each new puzzle starts clean from its first move.

Today, right after Command1_Click(3) the session is playing in Mode::Generate and game(h).bar() is already visible. After the Yes answer to the follow-up button, the bar's visibility tracks whether that button was 3. So the bar comes up as soon as play starts, not when the player acts. The wanted rule is that the bar waits for the first move. It should appear only once something like game(h).hint() has been done, and a replacement puzzle started by button 3 should come back with the bar hidden even though playing() is true. Restoring a kept puzzle should probably not bring the bar back either. For that reason I am making the playing argument of restore default to false, so callers that do not say otherwise do not restore in a playing state.

The test should pin down four things. After Command1_Click(3), playing() is true, the mode is Generate and the bar is hidden. After hint() the bar is visible. After the confirmed button, playing() equals button == 3. Whatever the button, the bar is then hidden. Which code shows the bar on the first move, and which places call restore with playing set, still needs a look.